Several picture readers compare a header's promised row data with the bytes the file actually holds, and each one writes the run-length and deflate expansion bounds as its own bare number (64, 1032). Each also repeats its own comment explaining why. The figures and comments can drift apart between readers. We want one shared, documented bound per scheme, used by every reader that checks against it.

The SGI reader calls RequireRowData with 64 as the expansion for run-length data and 1 for stored rows. Its comment works the figure out from SGI packets: a header and one sample give at most 127 samples, which is 2 bytes for 127 bytes, or 4 bytes for 254 with 16-bit samples. The RLA, CUT, PSD, PSP and TIFF readers repeat the same 64 with their own wording. PNG, PSP and TIFF hard-code 1032 for deflate. PSP also counts its run-length output with a local RunLengthUnpackedSize, which repeats what its decoder already knows. I am adding a single kByteRunMaxExpansion next to the RLE decoders. Its comment covers PackBits, SGI, CUT, PSP and RLA, including the 16-bit SGI case. It also says why Targa and PCX are left out: Targa repeats whole pixels and PCX runs stop at 63. A matching kDeflateMaxExpansion goes with the LZ77 decoder. LZW and CCITT stay as local figures in TIFF because only TIFF uses them.

In SGI the value stays 64, so behaviour should not change. Only the name and the comment change, and the comment keeps the point that the limit holds however many rows share their packed data. Tests should pin down that a header whose row count is just inside 64 times the remaining bytes still loads, and one just outside is still refused. Both cases need checking for 8-bit and 16-bit samples in run-length mode.